A clip's concatenated colour transform is currently built with plain float arithmetic. The player instead combines a clip's transform with its parents' in 16-bit fixed point. Because of that, reported values such as a concatenated transform's multipliers and offsets differ from the player's. They should match exactly, including its rounding and wrapping.

MovieBridge::GetConcatenatedColorTransform walks from the clip up through its containers and accumulates with `o->place.colorTransform * t`, which is float math. The player keeps each multiplier as 8.8 fixed point in 16 bits and each offset as a whole number in 16 bits. So 0.3 becomes 76/256, 128 wraps to -128, half-results round down toward minus infinity, and large offsets wrap. AlphaMultiplier already does this truncate-and-wrap for one value, so I'll factor that into a local Short helper. I'll add a CombineColorTransforms(outer, inner) declared next to it, taking ColorTransform from the geometry header. I'm not changing operator* itself, since other callers probably still want plain float composition.

For each channel, I take m as the outer multiplier in 8.8. The new multiplier is (m·inner mul in 8.8) shifted right by 8, kept in 16 bits, then divided by 256. The new offset is (m·inner add) shifted right by 8, plus the outer add, kept in 16 bits. The arithmetic right shift gives the floor. Tests should pin down several cases: -1.5 giving -2, a -66682.5 product wrapping, 128 becoming -128, 0.3 becoming 0.296875, and untouched channels staying at identity.